When the host asks to quit, it sends the page a "before-quit" event. Today the page has no way to answer that it is ready to quit. Pages need an "app.readyToQuit" bridge call that names the event's id. The host can then finish quitting once the page has done its work.

In this header, OpArgs carries only a url field, and there are two argument readers: ReadNoArgs and ReadOpenUrlArgs. To answer a before-quit event, the page must send back that event's id. I add a std::uint64_t quit_id to OpArgs, which needs <cstdint>. I also declare a new reader that accepts exactly {"id": n}. The op table then pairs "app.readyToQuit" with this reader and a handler. The handler asks the quit service to match the id and fails with a message when no request is waiting. The quit service probably lives in a quit handshake header that is included alongside.

The reader is strict. It needs an object with exactly one member, "id", and that member must hold an int64 value of at least 1. Anything else fails with an explanatory message, and that includes doubles, strings, zero, negative numbers, and extra keys. Every failure path must leave the error message non-empty, which is what the fuzz harness checks, so the new reader joins its loop. Tests should cover a valid id, id 0, a fractional or string id, an extra member, a missing id, and args that are null.